The round-trip fuzz check for a changed setting treats any password change as a mismatch and expects the job to be refused with message 3014 unless the file is empty or the job is forced. Jobs now accept a password whose characters are the recorded bytes read in one of the old platform's code pages. The fuzzer then flags those correct successes as failures. It should accept them and stay strict about every other change.

Today CheckChangedSetting builds settings with one changed field, runs the memory job, and requires that the encrypted file is left untouched. If the job finishes as Done, it checks message 3009 with two files and asserts that the input was empty or bForce was set. Otherwise, for a non-empty, unforced input, it demands Refused with 3014. The job side now also lets through a password that matches the recorded one under an old code page, so a mutated password that happens to be such an equivalent can validly decrypt. The fuzzer's oracle has no notion of this and would report a false failure.

Rather than reproduce the code-page comparison inside the fuzzer, I'll call the same MatchRecordedPassword that jobs use, from jobs/recorded_password.h, and compute bSamePassword only when input.changed is ChangedSetting::Password. That flag then widens both the Done assertion and the refusal branch. Sharing the routine means the fuzzer no longer checks the matching logic on its own, but it keeps the oracle in line with the job. Restricting it to the Password case keeps other mutations, such as a changed cipher, strictly refused. Worth confirming the argument order of MatchRecordedPassword: the candidate comes first and the recorded password second. I also need to make sure the later code for the non-refused path still holds when bSamePassword lets a failure outcome through.